When memory runs short while a new page's folder is being prepared, the page assembler can crash instead of failing gracefully. Setting up the folder for a page, or for the error page shown in its place, happens outside the existing out-of-memory handling. Any allocation failure during page assembly, including folder setup, should end in a "no memory" error page or a quiet failure, never a crash.

Today AssemblePage calls StartPageFolder before anything else. The try block around AssembleEntry only catches std::bad_alloc from the assembly itself. ShowErrorPage has the same gap: it calls StartPageFolder just before its own try block. Folder setup probably withdraws the previous page's files and allocates along the way. A bad_alloc there escapes both functions. I'll move the folder start inside each try. In AssemblePage the try then has to cover the null-entry branch too, so ArmStartDelay and the construction of LimitedBookReader fall under it. That means error and the catch move out to function scope. ShowErrorPage runs only when entry is non-null and error is set, because there is no entry to title an error page after. I could keep the null-entry path outside the try, but then its StartPageFolder would be unguarded. Wrapping the whole branch is simpler.

The remaining tail stays outside the try: the page file name advance and RememberPosition. That way the page bookkeeping still moves on after a failure. Folder withdrawal in the other file needs matching hardening: thread start and directory listing must not throw, and removal falls back to running inline. Tests should inject bad_alloc from StartPageFolder with a null entry, with a real entry, and inside ShowErrorPage. They should check there is no crash, that state_.error is kNoMemory where an entry exists, and that the file name still advances.